The tool that measures the format dialogs reports a figure for each dialog: graph kind, overlays, legend texts, legend, thresholds, fonts, layout and miscellaneous. There is nothing to compare those figures with. Part of every number is the fixed cost of any format dialog, which comes from its prompt dialog, shell, buttons and empty form before the first control exists. That part cannot be told apart from the cost of the controls. I want the report to include a reference row for an empty format dialog, so that each dialog's own share can be read off against it.

Today main builds a list of Row entries. Each row names a dialog and its number, and the loop takes the record from dlmain_dialogs[row.id] and runs that dialog's own initialiser in a switch. Later, for some ids, it sets row.settings, so a figure can be given per setting. Every row is a real dialog, so the shell, buttons and form that all of them share are folded into each result. No row measures that shared part alone.

I will add a reference that goes through the same path with nothing inside it. Its create function calls make_prompt_dialog and finish_dialog, the same calls a real dialog makes, and adds no controls. Its value function does nothing and returns 1. I register it with dlmain_std_record, passing 44 as a real dialog's id would be passed. It does not belong in dlmain_dialogs and has no real dialog number, so I give it a sentinel id of -1 and a function-local static DialogRecord. The loop then chooses that record when the id is the sentinel and indexes dlmain_dialogs otherwise. The sentinel must never reach the array index, because -1 would read before the start of dlmain_dialogs. The choice of record has to come before anything touches rec.

The reference also needs a settings count. I give it 1, so that any per-setting figure the report works out for it still has a count to divide by. Its row goes at the end of the first group and before the three rows whose controls are each one setting. A run should show the reference row next to the others, with each real dialog costing at least as much as the reference. It should also show that dlmain_dialogs is never touched for the reference row.